When an export fails to write, the caller only learns WriteFailed and cannot say why. A full disk, a permission problem and a vanished folder all look the same. Callers need the system's error number for the failed write, so they can report a useful message.

Today WriteExport returns WriteOutcome::WriteFailed from several places: when a StagedFile gives no stream, when the fwrite, CopyInto or Finish fails, when the PlacingNote is not written, and when PutInPlaceOf fails. In that last case it goes through takeBack first. The caller gets only the enum, and errno is probably overwritten by the time it returns, because clean-up of staged files, the lock and takeBack all run system calls. So I need to capture errno at the point of failure. A small local lambda can store errno into an optional out-parameter and return WriteFailed. For the placing step I call it before takeBack runs.

I would rather add a defaulted int* failure parameter than change the return type. That keeps existing callers compiling and the enum unchanged. The header comment should say that 0 means no error number is known. For that to hold, errno must really be 0 in such cases, for example when CopyInto fails without a system error. That still needs a look, and so does whether callers should clear errno first. A test should force a write failure, such as a read-only transfer folder, and check that the reported number matches, including on the PutInPlaceOf path after takeBack has run.